The project decodes UTF-8 in several places: the validity check in this file, the UTF-16 conversion in the binary plist writer, and the code-point walk in value descriptions. Each has its own decoder, and they disagree. The value-description walk accepts overlong forms, surrogates and out-of-range values that the others reject. All of them should decide what counts as a valid sequence the same way, so text is treated consistently.

In this file, `isValidUTF8` first skips eight ASCII bytes at a time and then decodes one sequence by hand. It reads the lead byte for the length, checks each continuation byte, and rejects overlong encodings, surrogates and anything above 0x10FFFF. The plist writer's `utf16` has a second copy of those rules. The decoder in `nextCodePoint` in the value code is looser: it makes none of the range checks, and it needs the whole sequence length to remain before it decodes. I plan to move the rules into one `springboard::decodeUTF8(text, i)` in a new UTF8.h. It returns an optional code point and, on success, moves `i` past the sequence. Each caller keeps its own handling of bad input. Here a failure returns false, `utf16` emits U+FFFD and steps one byte, and `nextCodePoint` returns the raw byte.

The ASCII fast path stays as it is. A lone ASCII byte after it now goes through the helper too, so the helper must accept single bytes below 0x80 and advance by one. The header must be included here. Tests should cover these cases: a sequence truncated at the end, a bad continuation byte, overlong two-byte and three-byte forms, encoded surrogates, code points past 0x10FFFF, and valid four-byte text. All three callers should give matching verdicts on them.